Writing the temperature tables is slower than it needs to be. For each kind and each year of the table range, the writer rebuilds the whole row's output list from scratch. It looks up every month's value one cell at a time and interprets the row layout afresh on every call. The tables can span many years and three kinds, so this per-row overhead adds up. Rows should be written with less repeated work, and the output must stay byte-for-byte identical, including fill values for years that hold no data.

Today, for every kind, WriteTables writes the header and then calls WriteRow once per year from rows.first to rows.last. On each call, WriteRow clamps the year to int32 and builds a fresh array of thirteen OutItems. It then calls GridValue twelve times, once per month, and passes the raw kRow layout to WriteLayout, which presumably walks the layout items each time. Part of the work per row is setup that does not depend on the row.

I'll turn the per-year loop into a WriteRows that takes the RowRange and the kind. The items array gets built once, and each year only overwrites items[0].integer and the twelve reals. I'll still clamp the year the same way. For the values, I'll use the new YearCellsStored(year), which gives a pointer to that year's [month-1][kind-1] block or null when the year has no cells. The inner loop then indexes memory directly instead of looking up each cell, and a null year writes kFillValue for every month. That should match what GridValue returns for an unstored year, and the grid tests pin down that equivalence. YearCellsStored takes a long long, so years outside the grid, including ones beyond int32, come back null and print as fill. I'll also build the row layout once as a constexpr LayoutPlan, kRowPlan, and pass that to WriteLayout. This assumes WriteLayout has an overload that takes a plan, which the reader side already seems to use.

The header still goes out through the plain layout, since it is written only once per kind. The early return on a write error stays: the first failing row stops the loop, as before. One thing to check is that the items array is initialised with the integer slot first and reals after, so the union members being assigned are the ones WriteLayout reads.

For tests, the existing table output tests should produce identical text. That should include a range where some years inside it were never stored, because those rows must show fill values. A range whose years lie outside the grid bounds would also be worth covering.